The adapter that runs legacy UDF entry points as UDR functions describes each routine with types named as "specs": the routine, its arguments and its result. What they hold is what the old external function declaration said: argument kinds, CSTRING lengths, whether NULL was declared, and how the result comes back. The word "spec" hides that, and it is easy to confuse with the engine's routine metadata, which this code checks against the table. I want these types, and the members that hold them, named as declarations everywhere they appear, with no change in behaviour.

Today the adapter passes a `RoutineSpec` through every stage. `Layout` reads `spec.arg_count`, `spec.args[i].kind` and `spec.result` to adjust the input and output builders and to call `SetMismatch` when the engine's declared counts disagree. `LaidOut` forwards it to `Layout`. `Routine` keeps a `const RoutineSpec& spec_` and reads it in `Plan`, `execute` and `WriteResult`. `Factory` holds a `const RoutineSpec* spec_` set by `Init`, and `RegisterRoutines` takes the table as `const RoutineSpec*` and remembers the last one in the static `registered`. The element types are `ArgSpec` and `ResultSpec`.

The trouble is the word. These structs record the legacy declaration: `kind`, the declared CSTRING `length`, `nullable`, the `ResultMode` and the 1-based `parameter` for a blob returned through an argument. In `Layout` the code compares the engine's message, which the comments already call "declared", against this table. So two things look like declarations, and only one carries that name. Reading `declared != expected`, where `expected` comes from `spec.arg_count`, it is not obvious that both sides describe what the user declared, just from different sources. Renaming the types to `RoutineDecl`, `ArgDecl` and `ResultDecl`, and the members and parameters to `decl` and `decl_`, makes the table read as the declaration it is.

I am going for a full rename and not a type alias beside the old names. An alias would leave two spellings for one thing across the header, the generator and this file, and that is the confusion I want gone. The renamed field and parameter names matter as much as the type names, because `spec_.result.mode` is what someone actually reads inside `execute`. So `Routine::spec_`, `Factory::spec_`, `Factory::Init`'s parameter, and the `spec` parameters of `Layout` and `LaidOut` all change in step.

Nothing about behaviour should move. `Routine` still holds a reference into the table, so the table must still outlive every routine, as it does now, since the factories are kept for the life of the library. The `registered != table` check in `RegisterRoutines` compares pointers only and does not care about the type's name. The parameter-mode skip (`result.parameter == i + 1`), the `kMaxTextField` clamp, the NaN and infinity checks on double results, and the `FreeIt` free all stay exactly as written. Only the identifiers around them change.

Other places have to follow. The header that defines the structs gets the new names. The translation unit that builds `kRoutines` from `udr_routines.inc` has to declare the array with the new element type. The generator's comment on `UdrTable` mentions the type by name. I still need to look at whether the generator emits the type name anywhere in its output. If `udr_routines.inc` holds only brace initializers it needs nothing, but if it spells out `ArgSpec` or `ResultSpec` it has to be regenerated. I will also search the whole project for leftover `Spec` spellings in comments.

For tests, since the change is meant to be behaviour-neutral, the main check is that everything builds and the existing behaviour holds. A table with a parameter-mode blob result should still skip that argument in the input message. A count mismatch should still raise the mismatch error carrying the routine's name. Text results longer than the field's capacity should still be rejected. A generated table should still compile against the renamed header. If there is no test for the mismatch path or for parameter-mode results, adding one now would show that the rename changed nothing.